The rider panel carries its own copy of the role-switch flow: the role picker, the confirmation dialog and the request with its double-send guards. Other pages probably need the same switch, so this logic should live in one shared place, and the rider pages should behave exactly as before.

Today RiderPanel owns the whole role switch. roleTitles and roleName map userType 1–3 to labels. showRoleDrop opens a common sheet, and switchRole shows the confirm dialog. sendRole posts to /shop/user/switch_type, guarded by m_roleSending and m_roleSwitched, so a second confirmation cannot switch twice and close what lies under the page. On success it toasts and closes the page. None of this depends on the rider panel beyond the id, the name and the PageController, so I am moving it into a RoleSwitch helper built with the page. I will use a helper object rather than static functions because the two guard flags are per-page state and have to persist between calls.

RiderPanel keeps showRoleDrop and switchRole as thin forwards. It passes rider().id.value_or(0) and the name, so the helper must treat id 0 as "no rider", as the old `!rider().id` check did. I still need to look for any callers of roleTitles or roleName. Tests should cover that:
- an unknown userType is ignored,
- a repeat confirmation while a request is in flight sends nothing,
- after a success nothing more is sent,
- the page closes only on success.